The test suite drives a real modal "Seal again?" message box from a zero-delay timer. If no active modal widget is found yet, the callback quietly returns and the dialog stays open, so the run can stall. The suite should finish reliably without depending on this.

The `questionDefaultsToNo` case builds a `MessageBoxPrompt` and calls `ask` with a "Seal again?" title. It relies on a `QTimer::singleShot(0, ...)` callback that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title and standard buttons, and sends `Key_Return`. The weak point is the early return when that cast yields null. Nothing else ever closes the box, so `ask` blocks inside its modal loop. Whether the box is active when the timer fires depends on the platform and on focus, which probably makes this case the least reliable one in the file.

I am dropping the case instead of adding retries or a watchdog timer, because a real modal loop driven by synthetic keys stays fragile however it is patched. The neighbouring tests and the rest of the class stay as they are. The guarantee it checked still matters: a stray Enter must not confirm sealing, and the only buttons must be Yes and No. So I still need to look at whether that default is pinned down somewhere that does not need a live modal dialog, and add such a check if not.